When a thread queues a batch of tasks and then waits, it only blocks while the pool's threads do all the work. The waiting thread should take a share of the pass itself, so the wait finishes sooner and one fewer task needs pool machinery.

Today C_AddTask hands every task to the process-wide worker pool. It allocates a runner and a future for each one and records the future in the calling thread's list, which holds 256 inline and doubles when full. C_WaitTasks then just blocks until those futures finish, so the caller sits idle while pool threads wake up. The simplest fix is to hold back the most recent task queued before a wait, not dispatch it, and have C_WaitTasks run it on the caller first, while the pool threads are still starting on the rest. I prefer holding the last task over adding a separate "run inline" call, because callers keep the same API. Only pool tasks pay for a runner and future, and I need to check where that changes the per-task cost.

The header comment has to state that the final task runs on the waiting thread at the start of C_WaitTasks. The allocation note should now say one runner and future per pool task. Cancel behaviour stays as it is: nothing is queued while the cancel request is set, so nothing is held back. The pending count should still include the held task, because it is queued. A test should queue 8 tasks and expect a pending count of 8. It should check that the last task has not run before the wait, and that after the wait every task has run, the count is zero, and the last task ran on the waiting thread's id.